A compression run marks rows in the file list, but a failed file only shows "失败" and never says why. The run should also be able to work on a background thread while the view keeps reading the list. Users need the reason for a failure, shown where the row says it failed, and the window should stay responsive during a run.

Today MarkFailed takes only an index. It sets the entry back to New with failed set, so no reason for the failure is ever stored. Everything also assumes a single thread: the model reads entries through At() by reference, and RowChanged emits dataChanged directly. To let the run move to a worker thread, I give MarkFailed a FileStatus for the cause. MarkCompressing and MarkDone reset the stored failure to Ok. All three writes go under a QMutex held in the list. I keep the lock scope tight and call Changed() after releasing it, so the observer never runs while the lock is held. I add a Snapshot that copies one entry under the same lock. The model's DisplayRole and a new tooltip on column 4 use that copy rather than a reference, because a reference could tear while a write is in progress. Only the marks race. The window changes nothing during a run, so the mutex does not need to guard anything else.

The model has to hop threads. When RowChanged arrives off the model's thread, it queues itself onto that thread. It also checks the row against Count(), because the list may have been reset before the queued call runs. dataChanged now includes ToolTipRole. Tests should pin down each failure cause mapping to its reason text, and that observer calls arrive on the home thread when the run works in the background.